The helpers that hand work to another thread's event loop, IpligeGonder and IpligeGonderBekle, live in the session await module. Platform-level code cannot use them without depending on the session layer. Because of this, the message box code that runs a dialog on the main thread from a worker repeats the same work by hand: a blocking queued call with its own thread-checker marks in both directions. I want these helpers available to low-level platform code so that every thread hand-off goes through one place the thread checker understands. Code that already gets them through the await header should keep compiling.

Today the await module's source file contains three related pieces, all built on the teslim.h marks. TTeslimAlici is a QObject that holds one closure. Its Gonder marks the hand-off on the object's own address and posts a user event. Its event override takes the mark, runs the closure, reports any exception to stderr and deletes itself later. IpligeGonder moves such a receiver to the target's thread and sends it. IpligeGonderBekle runs the work at once when called on the target's thread. Otherwise it posts the work and waits on a mutex and condition variable until it has run. The message box function cannot reach any of this from the platform layer. It brackets a Qt::BlockingQueuedConnection invokeMethod with four TeslimEt/TeslimAl calls on the result variable, which is a second copy of the same idea.

My plan is to move the receiver and both functions unchanged into a platform core unit, iplikteslim.h with its source. The await header will include it, so existing callers still see IpligeGonder and IpligeGonderBekle through it. The await source keeps Gorev, TIsCalistirici and TAwait::Baslat. Both TIsCalistirici and Baslat use TTeslimAlici directly, so the class has to be declared in the new header and cannot be hidden in an anonymous namespace. The await source then no longer needs QEvent, mutex or condition_variable, though it still includes teslim.h for its own marks. I prefer this to adding a second, platform-private copy, because that would bring back the duplication I am trying to remove.

The message box then becomes a single IpligeGonderBekle call that assigns the result inside the closure. Its same-thread branch is already handled before this point, so the immediate-run path in IpligeGonderBekle is not reached there. The waiting thread reads the result after taking the same mutex the main thread released after writing it, so the hand-back is ordered by that lock. One behaviour does differ: an exception thrown by the dialog callback is now caught and printed by the receiver instead of going through invokeMethod. I should check whether that callback can throw at all. The other places that include the await header only for these two functions probably still need a look, to see whether they should include the new header directly.

A test should pin down four things. IpligeGonderBekle runs the work inline on the target's own thread. From a worker it returns only after the work has run on the target thread, and the value written there is visible afterwards. IpligeGonder runs the work later on the target thread. A thread-checker build of the worker-side message box path reports nothing.